When the output folder is moved away while a converter is still writing into it, the job does fail, but the converter's temporary file and the job's input link stay behind in the moved folder. Whatever a job wrote there should be removed too, and the failure reason should stay "cannot write in …" with ENOENT.

Today ConversionBatch cleans up by path. In onEnded it removes job.inputLink and job.temporary with QFile::remove, using the names it built when the job launched. If the folder is renamed or moved while the converter runs, those paths point at nothing. The removals fail silently, and the converter's output and our link stay in the folder at its new place. Retrying under the new path is no option, because we cannot learn where the folder went. So the job should hold its output folder open from launch until it ends, in a shared JobFolder, and remove its files by name relative to that open folder. That way the files go wherever the folder now is. Launch has to fail cleanly when the folder cannot be opened. temporaryStem then has to be a bare file name. Link removal has to know whether the link sits beside the temporary file or in the private folder, which is still removed by path.

The existing "deleted while its converter runs" row has a moved-folder counterpart that is missing. The new row uses Fault::OutputMoved at Moment::ItsConverterRuns with heldAndAfter, probably the job that is held and the one after it. It should expect cannotWriteIn(ENOENT) for both, and it should check that the moved folder holds no leftovers.